The restore side of the registry engine is part of the general registry library today. The restore UI, the restore file system, the restore areas, loading an XML backup and the report of the last restore all sit on the same object that other code uses for ordinary registry work. We want the restore and repair entry points to live on their own object, built on top of an existing registry library, so that the library stays focused on registry access. The restore tests must keep checking the same behaviour through that new entry point.

Right now every restore test fixture builds an EngineServices, makes a CRegistryLib from it, and then configures restore directly on that library. It calls SetRestoreUi, and in the restore-areas fixture also SetRestoreFileSystem, then SetRestoreAreas with the test areas. Restores go through lib_->LoadAsXml, and the outcome is read from lib_->LastRestore(). The shared helpers WriteBackup and RoundTrip also take the library. So the library carries both general registry work and the whole repair workflow, and tests only reach repair through it.

The goal is to move the repair surface onto a separate CRegistryRepair that takes a CRegistryLib by reference. That class declares the same names the tests already use: SetRestoreUi, SetRestoreAreas, SetRestoreFileSystem, LoadAsXml and LastRestore. In this test file the fixture keeps creating lib_ as before. It then creates repair_ from *lib_ and sends all restore configuration, loading and report queries through repair_. I hold it as a unique_ptr next to lib_, with a short comment saying it works on *lib_. Member order matters here. repair_ is declared after lib_, so it is built after the library and destroyed before it. That means it never outlives the library it refers to. Since SetUp assigns both, the construction order in SetUp also matches.

I could keep forwarding methods on CRegistryLib so the tests would not need to change. That would leave the library still advertising restore, which defeats the split. Pointing the tests straight at the repair object shows the new boundary and will fail to build if anything still expects restore on the library.

Other places have to move with this one. WriteBackup and RoundTrip in the round-trip helpers now take the repair object. The RestoreTest, restore-areas, restore-or-fail and memory round-trip fixtures all get the same treatment. Each needs the new header included. Backup writing now also goes through the repair object, so whatever WriteBackup calls probably moves there too, and that is worth checking. Any production code that called these methods on the library still needs a look.

The tests themselves should keep pinning exactly what they pinned before. Every truncation of a real backup must return 0 with an incomplete report and a non-empty reason, and write nothing beyond the original tree. The whole file must restore with complete set and an empty reason. Empty and rootless files must give "no registry element". A file that stops after <registry> must report line 2 with the message about ending before </registry>. A second root, or an unknown element <backup>, must each produce its own reason. A byte order mark must be accepted. Reindented backups must restore every value, and the values count must match. Hand-broken attributes must fail at line 7 with one value written. An overlong line must be refused at line 2 with a single UI message.

Two things must hold after the move. No key handles may be left open after LoadAsXml: the Restore helper still checks OpenHandleCount is zero. And the RecordingRestoreUi must still receive messages now that the repair object, not the library, holds the UI pointer. The overlong-line test, which checks the exact message prefix, covers that second point.